When the zoom is left resting during a recording and then moved again, the exported movie starts gliding toward the new zoom the moment the rest begins. The preview holds the old value and then jumps. The export should hold and jump the same way, so that what the user saw is what gets exported.

Today sliderChanged records one entry per change, placed at the monotonic time since recording start. The export interpolates linearly between consecutive entries, while the preview jumps to each value at once. After a long pause, the next entry sits far from the previous one, so the export drifts slowly across the whole pause. The preview instead stays put and then jumps. I could try to make the export step between entries, but a held slider button produces a stream of entries that should glide. So I tell a rest from a held button by timing. If more time has passed than the slider's repeat interval since the last entry, and there is already an entry, I insert a hold entry that repeats the last zoom just before the new time.

The interval has to be shared. So I put kSliderRepeatMs in ZoomSampler and have the slider's kRepeatMs refer to it. The hold's lead is two 1/600 s ticks, so the composition doesn't merge it into the move. A test should check that there is no hold entry for changes within the interval and that one is added after a longer gap. That hold entry should carry the old zoom at the new time minus the lead. Another case: the first change after recording starts has no previous entry, so it gets no hold.